Resuming a saved game at the moment a player is about to roll is tested in a standalone test of its own. That test repeats the save-and-continue setup that the test for reopening the window that stood open already performs for the reward and fight stages. The roll case is one more kind of window that stood open when the game was closed, so it should be checked alongside the others. It must still show that a player who already holds the winning gold does not win the moment the game is taken up, but only when her turn comes again.

The continue test, continueOpensTheWindowThatStoodOpen, builds two saved states, reward and fight. For each one it writes the state into the shared save file, starts a fresh TestGame with startWith, checks that the title's Command5 is the default, clicks it, checks that Form2 is gone, and then checks the reward or fight window. A separate test, aTurnResumedIsNotBegunAgain, makes its own temporary directory and save file. It saves a plain-board state with the first player holding 3 gold and goldToWin at 3, continues it, and checks that Form1 shows, the pobeda screen was never loaded, and the stage is still Roll. That is the same scenario in a different form. It also skips the checks the loop makes on every case, such as Command5 being the default and Form2 closing.

I want to fold the roll case into the loop. The state is onPlainBoard with playerGold[0] and goldToWin both set to 3, placed after reward and fight in the list. The loop then gets a first branch on Stage::Roll that asserts Form1 is visible, pobeda is not loaded, and gs.stage is still Roll. The existing Reward branch becomes the next branch in the chain. I will carry the explanatory comment along so it is clear why a player who already meets the goal must not win on resume. Then I delete the old test and its slot declaration.

The old test also set playersInGame to 2 and creatingPlayer to 1. I expect onPlainBoard already produces a two-player game sitting at Roll, which would make those lines unnecessary, but I still need to check that helper. If it leaves creatingPlayer or playersInGame in a state that changes how Continue resumes, the folded case would quietly test something else. The branch order also matters. The Roll check has to come before the Reward check, and the final fallback branch must only ever see the fight state.

What the test pins down stays the same: after Continue, a saved Roll stage with the goal already met shows the board, not victory, and the stage does not move. The only thing that changes is that the roll case now also gets the common checks that every stood-open case receives.